The benchmark times the plain export of the largest phase, but it says nothing about what keeping an export history costs. That covers reading the previous export back, comparing it with the new one, saving the change report, and recording the new export. Without numbers we cannot tell whether history-enabled exports stay close to the plain ones on a full-size project, or how big the history file grows. The benchmark should also time the history-kept export after a plain one, and the comparison on its own. Each should be reported next to the plain export time as a ratio.

Today the bench runs a full build and, unless told to stop after "build", calls timeLargestExport. That function exports the largest phase from the working tables with materials and labor included. It prints the export seconds and the added RSS, then clears the working tables and deletes the inbox. There is no private folder set on the appRec for this run, so no history is involved. As a result the cost of the history path is never measured.

My plan is to add the history timing inside timeLargestExport, right after the plain export's figures are flushed and before ClearWorkingTables. The build is expensive and the working tables are already populated at that point, so this reuses them. It also lets me pass exported.exportSeconds straight in as the baseline for the ratios. timeLargestExport therefore takes a private folder path, and bench passes dir.filePath("priv") alongside the inbox so everything stays under the temporary directory. The history hangs off appRec.PrivPath. I set it for the measurement and clear it afterward so later code doesn't silently keep writing history.

The first history export only starts the file, so on its own it says little about steady state. I export once, then apply a change order and export again. The second run reads the first back, compares, saves the report and records itself, and that is the figure worth ratioing against the plain export. For the change order I use a direct UPDATE on xtkitems.db through the TempAlias database, adding one to QTY for every line of the phase whose LINEID is a multiple of ten. It is deterministic, touches a predictable share of lines, and needs no extra model code. The same helper is applied once more before the preview step, so the third state differs from the recorded second.

Then I time the comparison apart from the export. ExportRun::record() writes the phase into nothing and returns its record. ExportHistory(file).last(linkPhs) reads the latest saved export. CompareExports does the diff. I time each separately and also report read plus compare as a combined figure. The history file path comes from ExportHistory::fileFor with the private folder and the project path, and I report its size in MB.

The checks matter, because a silently broken history would produce fast but meaningless numbers. Each export must save a file and return a change report, or I throw a Failure that includes the view's errors. The second report must be in the Compared state with a non-empty changed list. The preview record and the history's last entry must both exist. The standalone comparison must find the same number of changed lines as the second export did. Each diff comes from one change-order application: the second export compares against the first, and the preview compares against the second. So the counts should match if the comparison is consistent.

New output keys cover the first and second history exports and ratio_history, the changed-line count, the file size, the preview, read and compare times, the combined time, and ratio_compare. Any script that parses this output probably needs a look so it picks up the new lines. The new includes for changereport.h and exporthistory.h are required. A test should pin down that the second export reports Compared with a non-zero change count, and that the standalone comparison agrees with it.